The sentinel for a procedure without a name, ProcedureParts::kNoName, describes only one use of the value rather than what it is: a lexeme index that points at no lexeme. The value should get a name that says this, so the code reads plainly and other lexeme-index fields can reuse it.

ProcedureParts records by lexeme index where a procedure sits: header, nameAt, the input range and the body range. It has a sentinel, kNoName, equal to size_t(-1). It is the default only of nameAt. Callers compare nameAt against it to skip or blank unnamed procedures: when reading the program, when checking for support procedures, when building name meanings, and when reporting an open block. The name ties the sentinel to the name field. In fact it means that no lexeme index is there, and any other optional index field would want the same value. I rename it kNoLexeme and keep its value and its use as nameAt's default.

The doc comment on nameAt changes with it, and I realign the member comments. The value itself does not change, so behaviour stays the same. Every comparison in the reader, the support check and the checker has to move to the new name in the same step, or the build breaks. I should also search the project for any remaining kNoName uses. No new test is needed. The existing tests for unnamed and unclosed procedures should still pass.